In the 349 window, an impossible year in the "Ejercicio" box is refused with the generic message for any whole number too big for its column ("El número 99999999999 no cabe en "Ejercicio": admite de -2147483648 a 2147483647."). That limit means nothing to whoever fills in the return. The year should be refused by the rule for years instead: it is written with its four digits, from 2000 to 2099. The test should expect that sentence.

The test AValueItsFieldCannotTakeIsToldNamingTheBoxOrColumn types oversized values into qvDBEditEjercicio and the return-number box. For the year it expects the integer-range message. Once years get their own rule, that expectation has to change. The new text is: La casilla "Ejercicio" no admite "99999999999": el ejercicio se escribe con sus cuatro cifras, de 2000 a 2099. The return-number case still expects the sheet's own sentence with the -2147483648 to 2147483647 range, and the rango constant stays for it. I also reword the comment above the cases so it says the year is refused by the rule of years and no longer by the limit for numbers too large.

The letter loop cleans up after each case with selectAll and a Delete key. That step probably becomes unnecessary: the shared teclear helper is gaining a Delete press when the text to type is empty, so a box that must be left empty really is emptied. I drop the manual clearing and leave the loop to check only the refusal text and that the box still holds what it had before. A test should pin down the exact year sentence, and that a letter is still refused where it is typed, naming the box, with the earlier contents kept. Whether the following oversized-value loop still starts cleanly without the manual clear needs a look when I run it.